The drive-path rules now live in two places. parseDrivePath checks and splits a path, and PosixPlatform::map repeats the same checks inline so it can map folders without splitting them into names. The two copies can drift apart, so a path might be accepted by one and refused by the other. There should be one set of rules that both use. The fast, non-splitting lookup should still work when walking a tree.

Today parseDrivePath checks the letter, the colon, the leading backslash, and a name like "C:name". It chops trailing backslashes, then splits what is left into a list of string views, testing each name with isRepresentableName. PosixPlatform::map copies those rules character for character and walks the names by index instead of splitting, because it runs thousands of times per tree. I'll move the checking into one function that returns the upper-case letter and the view below the root, with no trailing backslash and empty at the root. parseDrivePath then only splits that view. map uses the view directly to build readBack and the native path. The index walk also handles the root case: with an empty view the loop never runs. I'll keep it rather than the split, because it allocates nothing.

The returned view points into the caller's string. map holds the QString for the whole call, so that is fine, but it needs a comment in the header. I'll also remove PosixPlatform::parse and nativeOf, which probably have no callers left, and take another look at beginBatch. Tests should check that parseDrivePath and map accept and refuse the same inputs: "C:", "C:\", "C:\a\\", "C:a", ".", "..", and empty names.